Reading import tabs, writing documents, writing user files and compiling all look up the process-wide file-access policy on their own. That hidden global makes the policy hard to vary, for example in tests or fuzzing. Callers should hand the policy in explicitly.

Today TableImportReader::ListTabs takes only a path, a table index and a MessageReport. WriteUserFile reaches into FileAccess::Current() itself to run its Denied check. So code that reads or writes a user's file picks its permission policy from a global, and a caller cannot substitute another. The fix is to thread a FileAccess reference through these entry points. That covers ListTabs, WriteDocument, WriteUserFile and, probably, a new field alongside UserFolders in CompileContext. I am not adding a setter on the global. Passing the policy matches how CompileContext already carries UserFolders::Current(), and it keeps each call honest about its dependency.

Every call site has to change. In production that is frmImportDetail, the save command, the compile window and ReportPdfFile. In tests it is the table-import tests, the compile test's context and this PID-commands test, plus the benchmark and the fuzzer. For now they all pass FileAccess::Current(), so behaviour should not change, and each of them needs the platform/FileAccess.h include. In this test, ImportsKeepTheOptionRestrictionsOutsidePrivilegeMode, the only edit is passing the current access to ListTabs. The existing assertions still pin down that the import works. A later test could pass a denying FileAccess and check that ListTabs refuses.